When the period table is printed as text at the command line, a row can hold a moment whose JST date falls outside the years the program can write. Such a moment shows up as a blank or as a mark with no explanation. The missing-value mark also misaligns the columns, because terminals draw it one column wide or two depending on user settings. Missing cells should line up reliably. When any row has a moment outside the supported years, the text output should end with a footnote saying so, the same way the printed table and the CSV explain it.

Today `tableText` copies every cell from `PeriodTableModel` straight into `alignedColumns`, including the missing-value mark. That mark's display width depends on how the user set up the terminal, so width-based alignment cannot be trusted for it. An empty string has no such ambiguity, so I'll compare each cell against `text::kNoValue` and write an empty cell in its place. In a terminal an empty cell still reads as "nothing here", so dropping the mark costs almost nothing.

For the out-of-range moments, the model already tracks per-row marks, and the print page path tests `marksOf(row) & OutsideYearsMark` to decide whether to add `text::outsideYearsFootnote()`. I'll do the same here: OR every row's marks together while building the rows, then append the footnote after the aligned table only if the bit is set. Tables without such moments keep their output unchanged. I prefer this to recomputing from the almanac rows because the model is the one place that decides what gets marked, which keeps the CLI consistent with the print path. The print path also pulls the footnote wording from `text::outsideYearsFootnote()`, so reusing it here keeps the text identical across outputs.

The shared formatting helpers are moving to the `text` namespace: `placeLine`, `deltaTWarning`, `isoDate` and `termTime` now come from `text/Formats.h` and `text/SunWords.h` instead of `PeriodCells.h`, so the includes and call sites here need updating, `tableJson` included. Since `text::` is now a namespace qualifier, the local QString named `text` would be confusing next to it, so I'll rename it `out`. For tests, I want to pin three things. A row with a missing value must produce an empty cell, not the mark. A period containing a moment outside years 1–9999 must end with the footnote. An ordinary period must produce no footnote.